A folder scan cannot walk arbitrarily deep trees. It keeps a fixed number of listing levels open, and it opens sub-folders through the listing object itself, so a very deep tree either runs out of descriptors or falls back to long full paths. A listing that stops on an error looks the same as one that simply ended. On POSIX, allocated space is rounded by cluster, so sparse and compressed files are misreported. Nothing tells the scan which file system a folder sits on, so it cannot tell mounts or /proc and /sys apart. Under Wine, symbolic links are not seen as links. The scan should reach any depth, report listing errors, measure real allocation, recognise mounts and see links as Linux does.

Today a folder is opened and read through one object. `DirReader::OpenChild` takes the parent's still-open reader, and the walk keeps up to `kOpenListingLevels` of them alive while it descends through `WalkFrame`s. `StatSelf` supplies the folder's own attributes on POSIX, and `StatPath` supplies them on Windows. The open descriptor and the consumed listing are tied together. A deep walk therefore either keeps every level's listing state open or has to reopen children by full path, and a full path fails beyond the system limit and follows a folder that was swapped for a link.

My plan is to split the open folder from its listing. A move-only `FolderHandle` owns the descriptor (on POSIX, relative to the parent and never through a link) or the full path (on Windows). `DirReader::Open(const FolderHandle&)` lists such a handle, and a reader can list one folder after another. This lets the scanner turn each folder into a self-contained work item taken from an explicit stack. Because the handle remembers its path, device and file number, the walk can close parents to save descriptors and call `Reopen` later. `Reopen` returns false when the folder was moved or replaced in the meantime. I considered keeping `OpenChild` on the reader and only raising the level limit, but that still ties descriptors to depth and loses the no-follow guarantee once the limit is hit.

`Next` returning false is ambiguous at present. I want `Failed` and `LastError` on the reader, `LastError` on the handle, and `ErrorText` to turn a code into text, so the scanner can record why a folder has no contents; it probably gets an ERR attribute for this. `CanEnterChild` replaces the path-based check for folders that can be entered but not listed, and it works against the handle so deep paths still succeed.

`DirEntry` gains `allocated`, `device` and `fileId`. On POSIX these come from `st_blocks`, `st_dev` and `st_ino`. Where the listing cannot tell, `allocated` stays at -1 and the ids stay at 0. Windows sets 0 for the ids unless it runs under Wine. With `allocated` filled in, the POSIX volume query can report the whole-volume compression flag, so a file's space is what the file system actually allocated. The header comments for `QueryVolumeRaw` and `CompressedFileSize` need rewording to match, and the latter should say it does not follow a link. To tell mounts and pseudo file systems apart I need the mount table. `ReadMountTable` reads `/proc/self/mountinfo` on Linux and through Wine's drive mapping under Wine, and it returns empty elsewhere. Parsing sits in a separate pure `ParseMountInfo`, and `LinuxDevice` reproduces `makedev` so mountinfo's major:minor pairs compare against `device`.

Under Wine the Windows back end can read the Linux entries of an open folder itself. `ReadsFoldersAsLinux` lets callers know that links are then seen as the native build sees them. The DirReader comment should say this. The POSIX back end moves its stat conversion into shared helpers so both back ends fill entries the same way, and on Linux it lists with getdents64 straight from the handle's descriptor.

Edge cases I need to handle: a mount point reports the mounted root's `st_dev` and `st_ino`; a handle is listed only once; and several threads may open children from one open handle. Tests should pin down `ParseMountInfo` decoding `\040` in mount points and skipping lines that do not parse, and `LinuxDevice` matching `makedev` for large minors. They should check that `Reopen` refuses a folder that was replaced, that `Failed` stays false at a normal end, and that `allocated` reflects blocks for a sparse file.